Static analysis and stricter compiler warnings flag several spots in this code: flag checks done as implicit integer-to-bool tests, vectors filled in loops without reserving space first, and mixed int/pointer arithmetic. Clean these up so the build stays quiet, with no change in behaviour.

In this file the item delegate's paint routine picks the pen colour by masking option.state with QStyle::State_Selected and letting the result convert to bool. That works, but it is the implicit flag-to-bool test the linter dislikes. QFlags::testFlag states the intent directly and gives the same answer for a single-bit flag, so I use it. The same rewrite fits the modifier and button checks in shiftOf. Separately, sortResultsByScore builds a vector of score/name pairs with one emplace_back per ListBox3 entry. The final size is known up front, so I reserve ListBox3->Count() first. That count is an int, so it needs a cast to std::size_t to avoid a sign-conversion warning.

Neither edit changes ordering or colours: the stable sort and the drawText call stay as they are. A test should check that a selected row still paints with HighlightedText and an unselected row with Text, and that the order after sorting is unchanged, with ties keeping their order.